The TIFF reader has two identical copies of the same two helpers. One computes the decoded byte size of a strip or tile's first rows. The other finds how many whole rows a count of decoded bytes holds. One copy is private to the main strip decoder, and the other is exported by the module for the codecs we decode ourselves (Zstd, LZMA, JBIG). They must agree, or a page can report a different number of good rows depending on which codec read it. Keep a single shared definition that every caller uses, with no change in what any decode returns.

Right now the strip decoder keeps `DecodedBytes` and `RowsIn` in its anonymous namespace. `DecodedBytes` returns `TIFFVTileSize64` or `TIFFVStripSize64`, depending on `TIFFIsTiled`. `RowsIn` is a binary search over row counts. It starts `good` at 0 and `bad` at `rows + 1`, and finds the largest count whose byte size is at most `bytes`. The own-codec module exports `OwnCodecStrileBytes` and `OwnCodecWholeRows`, whose bodies are the same, line for line. The Zstd and LZMA paths, `KeepRows`, the JBIG header check in `ClaimFits`, and `DecodeTIFFOwnCodec` call the exported pair. The fax, stored, 2-bit, deflate and old-JPEG paths call the private pair. Nothing is broken today. But two copies of the row arithmetic can drift, and the question "how many rows survived" must have one answer.

I'll keep one definition and move it into the strip decoder file as exported functions, `TIFFStrileBytes` and `TIFFWholeRows`, declared in TIFFRead.h next to `DecodeTIFFStrile` and `TIFFStrilesDecoded`. I considered the other direction: have the strip decoder include the own-codec header and call the `OwnCodec*` names. That seems wrong to me. The helpers are not about own codecs. They describe libtiff's strip and tile layout, and the strip decoder is their main user. The own-codec module already sits downstream of TIFFRead, so its header can include TIFFRead.h and drop its two declarations. `OwnCodecStrileName` and the other own-codec helpers stay where they are.

In the strip decoder file the two functions move above the anonymous namespace so they get external linkage. `thread_local stripsDecoded` stays inside the namespace as before, with the namespace now opening after them. The bodies stay the same, so the results must stay the same. Then every call site switches over. That covers `DecodeFax`, `ClearPadBits`, `LeadingWholeRows`, `LeadingEqualRows`, `EndMayBeUnwritten`, `FinishRows`, and the many uses inside `DecodeTIFFStrile`. On the own-codec side it covers `KeepRows`, `DecodeZstd`, `DecodeLZMA`, `DecodeTIFFOwnCodec`, and the JBIG `ClaimFits`. The old `OwnCodec*` definitions after the namespace are deleted.

A few edge cases need the same behaviour as before, and since the search loop is unchanged they should keep it. `rows` of 0 gives `good` of 0 straight away. Subsampled YCbCr rows come in blocks, so `TIFFStrileBytes(tif, 1) * rows` need not equal the full size. Callers such as `LeadingEqualRows` and `FinishRows` check that, `LeadingEqualRows` falling back to whole blocks and `FinishRows` returning false, and that logic does not move. The search relies on the byte size growing with the row count, which holds for libtiff's strip and tile sizes. The name is global now and starts with `TIFF`, the same prefix libtiff uses. I need to check it doesn't clash with any libtiff symbol. `TIFFStrileBytes` and `TIFFWholeRows` are probably not libtiff names, but the project already uses this prefix for `TIFFAllocationRefused`, so I'll confirm against the tiffio.h in use.

Other places still need a look. Any other file in the project that calls `OwnCodecStrileBytes` or `OwnCodecWholeRows` will fail to compile until it is renamed. The compiler will point those out, and I should grep for both names as well. Including TIFFRead.h in the own-codec header also means its includers now pull in TIFFRead.h, which should be harmless.

For tests, nothing's behaviour should change, so the existing decode tests should pass as they are, along with the `TIFFStrilesDecoded` counts. A direct unit test of the shared helpers is worth adding, on a plain stripped page, a tiled page, and a YCbCr-subsampled page. It should check that `TIFFWholeRows` returns `rows` when given `TIFFStrileBytes(tif, rows)`, and the rows before the last block of rows when given a byte fewer. It should also return 0 for a byte count smaller than one row or one block, and never exceed `rows`. A truncated Zstd or LZMA strip should keep reporting the same row count and warning text as before.